When a journal is saved in the journal entry window, the duplicate-code check and the save run on the UI thread. While another commit holds the database, the window freezes. It should stay responsive and repaint while waiting, and only go on once the save has finished.

In WndJournalSaisie::Enregistrer, the code builds a JournalBanqueRepository on Environnement::Base. It then calls CodeJournalExiste and later Enregistrer directly on the GUI thread. If a commit elsewhere is holding the database, each call blocks the event loop and the window stops repainting. The client-file entry window and the client-file list had the same problem, and they already got the same treatment. I wrap both calls in AttendreResultat(this, lambda). It runs the call on a thread and keeps the window repainting while it waits, then hands back the result. This keeps the sequential flow. The error display, the focus on ChampCode and the early return on a duplicate stay where they are, and the save is complete before the window goes on.

An asynchronous callback would split the function and let the window move on before the save lands. I don't want that here. The lambdas capture depot and saisi by reference. That is fine only because AttendreResultat blocks until the thread finishes, which I should confirm in its definition. After a failed save, DerniereErreur is read back on the GUI thread.

This file may also need the OutilsFenetres include and using-directive, as the list window got. A test should pin down three things. A duplicate code is still refused with the same message. A failed save still shows the repository error. The window keeps repainting while the database is locked.